The web pages show whether a recording left its alarm limits, but not whether it passes or fails. The summary command gives a verdict against a profile; the server's card list, a card's upload list and an upload's page should show the same verdict. An upload's page should also list each rule of the profile, whether it was met, and what was measured. The pages also need to work better on narrow screens and for screen readers: wide tables should scroll on their own, the chart should have a narrow form, and navigation landmarks need names. The "Os mesmos dados em JSON" links should point at the versioned API paths.

Today `SummaryOf` builds a `Recording` from the stored upload and readings, calls `Summarize`, and caches the `UploadSummary` by upload id. The list pages and the upload page show only `LimitsBadge`, which says whether the readings went outside the alarm limits. Nothing on the web side runs the profile's rules. A reader of the site therefore cannot see the pass or fail verdict that the summary command gives. The server needs a profile, held as `profile_` on `WebView`, and that profile has to be applied the same way the CLI applies it.

I'll add `VerdictOf`, which calls `SummarizeTenths` with the upload's alarm limits, sample rate, alarm delay, the recording's start and `profile_`, then fills in serial and description. This makes the web verdict the same computation as the CLI's rather than a second copy of the rules. In `SummaryOf` I keep the recording in a local so it can feed both `Summarize` and `VerdictOf`, and I store `approved` in the summary before caching it. Stored uploads never change, so the verdict is safe to cache along with everything else. The list pages pay the cost once per upload while it stays in the cache; the upload page calls `VerdictOf` again on every view. A restart with a different profile starts with an empty cache, so mixing verdicts from two profiles is not a concern. The pages show the verdict with a new `VerdictBadge`, which reuses the "dentro" and "fora" badge classes with `VerdictText`. It appears next to the limits badge on the home list and as a new "Veredito" column on the card page. The intro sentence on both pages names the profile with `Html(profile_.name)`.

On the upload page, a `VerdictSection` shows the badge, the profile name, the number of rules with the right singular or plural, and a table of rule outcomes. Rows for violated rules get the "fora" class. When there are no rules the table is left out. The measured value can be absent, in which case it shows `kUnknown`. An MKT rule's value is a temperature and goes through `Temp` with the upload's Fahrenheit flag. Every other rule kind is a duration in seconds, rounded with `llround` (hence `<cmath>`) and formatted with `SToHMinS`.

For narrow screens, every `lista` table gets wrapped in a `ScrollBox`. That is a focusable region with a label, so a keyboard user can scroll it, and each table's closing markup has to gain the matching `</div>`. I need to check every place that closes a table so none is left unbalanced. The chart is rendered twice, once with the default layout and once with `NARROW_CHART`. The chart code derives a distinct title id from the layout's style, so the two SVGs do not collide on `aria-labelledby`. The stylesheet probably needs to hide one form or the other by width; I still need to look at that.

Landmarks: several pager `nav` elements can appear on one page, so `Pager` now takes a required label and builds the nav's `aria-label` from it. The readings pager appears twice and gets two distinct labels, for the top and the bottom. The breadcrumb nav gets a label too. I also add the icon link in the head. The JSON links move to `/api/v1/...`, and the router presumably has to serve those paths; that needs a check.

Tests should pin down the following. The verdict badge matches `VerdictOf` for a recording that passes and one that fails. The rule table shows MKT values as temperatures in the upload's unit and other rules as durations. A profile with no rules gives no table. Each nav label on a page is unique. Every scroll box is closed. The API links use the v1 prefix.